The game's error header repeats by hand what every library's error should already share. Each failure states its own name as a string, lists its fields in a private tuple macro, carries an `own_text` flag to decide what its cause is, and the header defines the debugging and cause templates itself, so every file that reports a game error builds them again. The game's errors, and the world dispatch errors alongside them, should follow the same shape the base error layer sets for all libraries. Messages, debugging forms and causes must stay as they are now.

Right now every struct in `quorvel::game::failure` has a `debug_name` that only repeats its own type name. A local `QUORVEL_GAME_FIELDS` macro returns a tuple of label and value pairs, and it already converts values: `path.string()` and `error.message()`. Empty failures still write out an empty `fields()`. The wrappers use `static constexpr bool own_text` to choose between two causes: the wrapped message when the failure has a text of its own, or the wrapped error's own cause when it passes the message on. Below the structs there are about forty `failure_text` declarations, hand-written `failure_debug` and `error_source` overloads for `SettingsDirectory` and `Snapshot`, and constrained templates for all the others. Those templates sit in the header and pull in `fmt/format.h`, so they are instantiated in every file that includes it.

The base layer now sets the shape itself. It provides `QUORVEL_FIELDS`, which stringizes the member names into `field_labels` and gives a `visit_fields`. It also provides `QUORVEL_DECLARE_ERROR`, which makes `ErrorBase<Error, Kind>` an extern template, so `text()`, `debug()` and `source()` are built once in `error.cpp` through `QUORVEL_DEFINE_ERROR`. The base's generic `error_source` fallback goes away. With that in place, the game's local macro, the `debug_name` strings, the `failure_text` declarations and the debug and cause templates are no longer needed. The `failure_text` definitions in `error.cpp` can stay and are found by lookup. I keep the types and their order unchanged and drop the `<optional>`, `<tuple>` and fmt includes.

The `own_text` flag can't carry over, so I replace it with a naming rule. A failure that passes a lower message on keeps that error as `source`. A failure with its own text keeps the lower error as `error`, its cause, just like the operating system `std::error_code` fields already named `error`. That means `WindowCreate`, `ConsoleSetup`, `RenderSurface`, `NoAdapter`, `NoDevice`, `SurfaceUnsupported` and `TravelRestore` rename their member to `error`, and each place that builds or reads them has to change too. `SettingsDirectory` and `Snapshot` become plain `source` wrappers, so their hand-written overloads in `error.cpp` come out. The base comment says the cause is what `source` keeps. I still need to confirm that the base's cause lookup also treats a field named `error` as the cause. If it doesn't, the own-text failures would lose their cause.

The fields now hand raw values to the visitor: a `std::filesystem::path` and a `std::error_code` instead of strings. The base has to format those in a way that matches today's output, with the error code shown as its message, as in the base's example. Path formatting needs the closest check, because it previously went through `.string()`. Empty structs such as `ClockBeforeEpoch`, `NoPlayerPawn` and `LevelWithoutPath` should print just their name. Single-field wrappers should print `Name(<inner form>)`, which matches the old `failure_debug` for `source` wrappers.

The world dispatch header gets the same treatment: its local macro and `debug_name`s go, and the wrappers list `source`. The scene header adds field lists, and `RuntimeFault` gets a `debug_text` so it can appear as a field. Each `error.cpp` needs `base/error_define.h` and its `QUORVEL_DEFINE_ERROR`. The game's gets it for `quorvel::game::Error`, which is declared after the namespace. I'm also widening the `WindowSystem` comment to include presenting a frame; the call site probably already uses it for that.

Tests should pin down several things. The debugging form of a path-and-error failure like `LogsFolder` should show the path and the error's message. An empty failure should show only its name. A wrapper like `Scene` should show `Scene(...)` around the scene error's own form. The cause of `WindowCreate` should be the gui error's message, while the cause of `Scene` should be the scene error's own cause. The message text should be unchanged for a sample of failures, including `SaveTooLarge` with its size and limit.